The setup code is hard to read because several calls and string literals are broken across lines at a narrow column width. The SQL queries and the CREATE-statement regular expression are even split in the middle of their text. That makes them awkward to read, search for or copy, and it doesn't match the wider line width used elsewhere. I'd like these statements joined back onto single lines, or wrapped only where a line really gets too long, without changing any behavior: the same queries, the same pattern, the same scripts applied in the same order.

Right now a set of statements in Setup are wrapped as though a narrow column limit were in force. The isc_attach_database call in setForcedWrites puts its last argument, dpb.constData(), on a continuation line. The static exists helper builds its information_schema.tables query from adjacent string literals and wraps its pg_indexes query onto a continuation line. applyScript builds its createRe pattern from two literals that split the words "NOT" and "EXISTS" across lines. prepareLocal and prepareNational wrap their applyScript calls and the CREATE SCHEMA execScript call over several lines. The code is correct; the problem is only readability and consistency.

The adjacent-literal splits cause the most trouble. The compiler concatenates them into one string, but a person grepping for "table_schema = 'pbb' AND table_name" or "NOT\\s+EXISTS" finds nothing, because the text is cut at the seam. Reading the regex across two lines also makes it easy to miss a space or a \\s+ at the join. Putting each query and the pattern into one QStringLiteral keeps the exact same characters and makes them searchable as a unit.

I'm only reflowing lines, not refactoring. Pulling the queries out into named constants or SQL resources would also fix the searchability problem, but it changes structure for no functional gain and spreads the edit. The formatting should look like what a wider column setting would produce. One place I still break is the ternary that picks indexes_pg.sql or indexes_sqlite.sql in prepareNational. Fully joined, it becomes unwieldy, so I keep the two alternatives aligned on consecutive lines and leave the trailing kind argument on its own line. The comment saying DDL cannot be prepared on PostgreSQL stays on the same line as the execScript call it explains.

Because this is whitespace only, I have to keep every literal's characters intact. When I merge "…table_schema = 'pbb' " with "AND table_name = :N", the single space between them has to survive exactly once. When I merge the regex halves, "(?:IF\\s+NOT\\s+" must join "EXISTS\\s+)?" with nothing added or dropped, and the escaped backslashes must stay doubled. The :N placeholder and the name.toUpper()/name.toLower() binds stay as they are. So does the order of script application: tables.sql before procedures.sql locally; schema.sql, then the index script, then valuation_pg.sql on PostgreSQL nationally.

Nothing else should have to change for correctness. If the project keeps a formatter configuration, it probably needs its column limit raised so the tool doesn't re-wrap these lines. That still needs a look, and other sources may get reflowed in the same pass.

A test can't see formatting, so what it should pin down is that behavior is the same. The createRe pattern should still match "CREATE UNIQUE INDEX IF NOT EXISTS PBB.foo" and "create table bar" in a case-insensitive way, and capture the kind and the bare name. The exists queries should still report existing tables and indexes in the pbb schema on PostgreSQL. prepareNational and prepareLocal should still create and report the same objects on a fresh database, and report nothing new on a second run.